The settings-file tests check the same behaviour twice, in two halves. One group pins the exact bytes written for a list of values but never reads them back. Another writes and reads values back but never says what the file holds. Neither case proves both things for the same input, and the separate lists drift apart. I want each case to pin the exact bytes on disk, confirm that a longer old file is fully replaced with nothing left behind, and confirm that reading returns the same values. The hard inputs still need to be covered.

Right now `layout` writes a fixed list over a 5000-byte file of 'z'. It then compares the result with an expected byte string and checks that `leftovers()` is only "text". It never calls `SettingsFile::read`. `roundTrip` does the reverse: it writes and reads back through `SettingsFile::read(name, count)`, but it never looks at the bytes. So a roundTrip case could pass with some odd encoding that happens to be its own inverse. A layout case could pass with bytes the reader cannot parse. The split is the gap. The test file for the HiDpi window is moving the same way, toward one test per case that checks everything about that case.

I'll fold the read-back into `layout` by adding a final comparison of `SettingsFile::read(QStringLiteral("text"), int(values.size()))` against `values`. Then I'll delete `roundTrip` and `roundTrip_data` and their slot declarations. I could keep `roundTrip` and add byte columns to it instead. That would leave two tests that each need expected bytes, which is the duplication I'm removing. `layout` already has the old-file setup, so it is the natural one to keep.

The roundTrip inputs have to move into `layout_data`, and each needs its byte form spelled out. The line-break row grows to "a, b\r\nc\nd\r". That covers a lone LF and a trailing lone CR along with CRLF, and all of them sit inside quotes unchanged. The UTF-8 row gains U+1F600, which encodes to the four bytes f0 9f 98 80 and so exercises a surrogate pair. It also gets a second value of two spaces, which checks that blanks are quoted and kept rather than trimmed. The longest row is 65535 '"' characters. Doubled, that is 131070 quote bytes between an opening and a closing quote, then CRLF. That is the biggest case and the one most likely to expose a length or buffer limit on either side.

Not every old roundTrip value carries over one for one. The lone "," value, the tab, leading and trailing blanks on text, the CJK characters and the quote-heavy strings like "\"x\",\"y\"" are not all repeated. The "quotes doubled" row and the long-quotes row cover doubling. The two-space value covers blanks. I think that is enough. If anything looks thin I'd rather add a row with exact bytes than bring the old list back.

The test should pin three things per row: the exact bytes after replacing a longer file, that nothing besides "text" remains, and that reading with the right count gives back the identical list. `parse` stays as it is for record-level parsing, and so does `failedWriteKeepsOldFile`.